This benchmark program starts and runs Google Benchmark with its own copy of the usual Initialize, argument-check, run and shutdown steps. Other benchmark programs probably repeat the same steps. The start-up should live in one shared place, so every benchmark runs the same way and a change to how benchmarks run is made only once.

Today main first handles its own leading option. It shifts argv down to drop that option and decrements argc. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks, shuts down and returns 0. Nothing in this sequence is specific to this file. Any other benchmark program probably carries the same lines, and a later change, such as another standard flag or reporter setup, would have to be made in each one. I want to call a shared qv::RunBenchmarks(argc, argv), declared in bench/BenchRun.h, and return its result.

The file's own option handling stays in main, ahead of the call, because it belongs to this benchmark. The shared helper only ever sees the remaining arguments. The helper has to keep the current exit codes: 1 when arguments are not recognized, and 0 after a normal run. It also has to keep Shutdown after the run. The header and its source need a build target that this benchmark links against. I should check whether other benchmark mains can switch to it too. A quick run with a bogus flag should still exit 1, and a normal run should still produce the same reports.